The CSV export tests build their output file path once, when the fixture is constructed, from the documents location. If the test setup changes where documents live, the export is written to and read from the wrong place. The path should follow the current documents location.

Right now the fixture has a const member, `path`, set to `platform::FileLocations::documents() / "Kelvaro.csv"`. `exported()` uses it both to call `KVLogCSVExporter::exportCsv` and to read the file back with `platform::FileContents::read`. Member initializers run before any `SetUp`. So if the base fixture, or a shared test base, probably points the documents location at a per-test directory during setup, `path` already holds the older location. Tests could then write outside their own directory or see files left by other tests.

I could make `path` non-const and assign it in `SetUp`, but that adds ordering rules of its own. A static `exportPath()` that works out the path on every call is simpler, and it always matches the current location. Export and read both have to go through it so they agree. Anything else in this file that still uses `path` needs to be switched over. `header` does not depend on the location, so it stays. The existing content checks should still pass, with the file landing in the documents directory that is active during the test.